The main window tests find buttons by their Turkish captions, such as "Boş Satır Ekle >>" or "Programdan Çıkış". Any caption edit breaks them, and they can't reach a command that has no push button. The main window is moving to one action per command, shared by the command bar, menus, buttons and shortcuts. The test fixture needs to follow that. It should report a focused button by which command it belongs to, not by its text. Tests should also be able to open a window with their own openers, for example to check that a command whose window has no opener is disabled.

Right now the fixture's focused() walks the known field columns, then casts the focus widget to QPushButton and returns its text(). The window's buttons will become widgets::ActionButton, each bound to a QAction from MainWindowActions. A QPushButton cast may no longer describe them well, and captions are the wrong key anyway. So I'll cast to ActionButton and return button->action()->objectName(). That gives a stable per-command identifier that doesn't depend on the displayed wording. The header comment for focused() has to say "the object name of a button's action" instead of a caption. Tests that compare focus against caption strings will need updating to the action names, and I still need to check what those names are.

reopen() currently builds the recording openers inline and constructs the window with them. I'll split that into two pieces. recordingOpeners() returns the WindowOpeners that append names to opened and file names to previewed. reopen(openers) does the teardown, reopens the store and shows the window. The plain reopen() just forwards recordingOpeners(). I prefer this to adding flags to reopen, because a test can start from the recording set and clear a single opener. That makes it easy to pin down that the matching command's action is disabled while the others still record.

The fixture also gets a Command alias, so tests can write Command::Exit or Command::AddBlankLine. The QPushButton include goes away, and the fixture picks up the ActionButton and QAction headers. Tests should check that focused() names the action when a button has focus, and that reopen with a missing opener disables its command.